The program keeps no record of past attempts. After a section the user sees the answer page once, and then it is gone. Wanted: a history of finished attempts that the user can open from the intro window, and for any past attempt a way to see again its answer page and how its time was spent across the questions. This lets users follow their progress over several sittings.

The Windows coordinator knows five windows today. IntroWindow, TestWindow and AnswerPage are owned by unique_ptr. PrintWindow and SplashWindow sit behind QPointer because the user can free them by closing them from the title bar. Each one is made on first reference through created<>(), and its load step runs once, before it is first shown. I need two more windows: a pacing view and a history list. Like the print window, the user may close and free either of them, so they follow the QPointer pattern. The destructor deletes them the same way it deletes printWindow_. I also update the header comment so it no longer says "five windows".

Because load runs only when a window is made, a window that is still alive would show old data after a new attempt is recorded. So showPacingWindow and showHistoryWindow check whether the window already existed. If it did, they call load() again, then show and raise it. showPastAttempt hides the intro window and resets answerPage_, since that page is built from the record only once. It then shows a fresh answer page together with the pacing window. The Coordinator interface needs the three new show methods. The intro window needs a history button, and the history path has to be settable. Tests should pin down a few things. Reopening the history after a new attempt lists that attempt. Picking a past attempt rebuilds the answer page instead of reusing the old one. Closing either window and opening it again works without a dangling pointer.